Several test files each carry their own small routines for writing raw SQL into a document outside the program's engine, and for reading or writing a file's bytes. Some tests also repeat a block that opens a sqlite handle inline. The history tests additionally tear down attached histories by hand. The copies differ in whether they check for errors. The tests should share one tested way of doing these things, and the cleanup every editing test needs should live in one place, so that new tests stay short and behave alike.

In the history tests, BelongsToTheOpenDocumentOnly twice opens a raw sqlite3 handle inline, runs one statement, and closes it. Once it creates a WITHOUT ROWID table, and once it sets user_version to 99. The sqlite3_open result is asserted, but the sqlite3_exec result is thrown away, so a typo in the SQL would pass silently and the test would check the wrong thing. Other files have their own versions of the same idea. The database tests have rawSql, which does check exec, plus contents and writeFile. The session tests have setVersion and writeRaw. The history-commands test has another inline handle. Replacing every copy with one shared sqliteExec, and with readTestFile and writeTestFile, keeps one behaviour in one support header. I expect sqliteExec to fail the test when either open or exec fails, the way rawSql does.

The HistoryTest fixture overrides TearDown only to call History::detachAll before EditingTest::TearDown. The history-commands fixture does the same cleanup by hand, together with Database::forgetAll. It moves onto a shared window fixture, and I expect that fixture to handle the cleanup. I drop the HistoryTest override. This only works if EditingTest::TearDown detaches all histories itself, so that base class needs a look and probably a change. Otherwise histories would leak from one test into the next.

One caveat: a fatal assertion inside a void helper only returns from the helper, not from the test. A failed sqliteExec still marks the test as failed, but the test keeps running afterwards. That is acceptable here. The existing assertions on extraHistory and on attach returning nullptr should still pass unchanged.